The screen-reader text for a lottery panel is assembled in fixed English. That covers "not drawn yet", the ", bonus" wording and the "name: numbers." announcement. Translators cannot reach any of it, so spoken descriptions stay English in other languages. These phrases should be translatable like the rest of the window's text.

Today the lottery panel calls NumbersAsWords, which returns a std::string. The panel converts the result with ToQString when it sets its accessible description, both at construction with drawn false and after ShowBalls with drawn true. DrawAsSaid also pieces its announcement together with string concatenation and a literal ": " and ".". Because the text is pieced together by concatenation, none of it passes through tr, and the word order is fixed.

I move NumbersAsWords into the panel helpers and have it return a QString. It translates "not drawn yet" and "%1, bonus %2" under the numbrio::LotteryPanel context, and only the bonus form is used when ExtraBalls is greater than zero. DrawAsSaid becomes a translated "%1: %2.", so translators can reorder it. The declaration moves to the panel header, and both setAccessibleDescription calls drop their ToQString wrap. Any other callers of the old std::string version still need a look. A test should check the English output for an undrawn game, a drawn game without extras, and one with extras.